When a recording closes, the file is always renamed to its finished "<start>_<end>.mp4" name and synced to the card, even when it is truncated or has no index. Broken or empty files then show up in the playback lists. Only whole MP4 files should get the finished name. Incomplete ones should be kept aside, and empty ones should be dropped.

Today MP4Encoder_FileClose takes RecordPath() and cuts it at the ".mp4" suffix. It appends "_" plus the end time and renames the file with no check of the file's contents. It then calls SyncToCard on that new path. If the write stopped early or the "moov" index never landed, the playback lists still pick the file up, because they key on that name. I want a check in this header that walks the top-level boxes of the host file. It passes only when they begin at "ftyp", run cleanly to the end of the file, and include "moov". Inspecting the bytes directly is more reliable than trusting the encoder's state.

A second helper decides the outcome. A whole file gets "<start>_<end>.mp4", an incomplete one gets "<start>_<end>.mp4.unfinished", and an empty one is removed. It returns the device path of the closed name, or "" when there is none. FileClose must then skip SyncToCard when that string is empty. Whether the ".unfinished" file should sync too probably needs a look. Tests should cover each case: a whole file, a truncated box, a missing moov, a file that does not start at ftyp, and a zero-length file.